When the player is mid-teleport and off the pad, the teleporter ends the trip after a while off it and frees the keys. That is wrong if something else gave the keys back during the trip and then locked them again for its own reasons. The teleporter then unlocks a lock it does not own and cuts short the arrival. Once the keys have been handed back during a trip, that trip should keep its arrival pending on the pad and leave the lock alone. The next trip should behave normally again.

Today ObjTeleporterRun treats any trip it is carrying as its own lock. When the player is not touching the pad and `carrying` holds, it counts OffPadFrames. Once that reaches kOffPadFrames, it calls EndTeleport, finishing at 0 or 254. The code has no idea whether InputLockAll is still the lock it set when the trip began. If another object zeroes InputLockAll mid-trip and later sets it to -1 again, the off-pad timer eventually fires and wipes out that other lock. It also wipes out the pending arrival.

My fix is a single flag, TeleportLockLifted. It is set whenever the pad is carrying and sees InputLockAll at 0, cleared when a new trip starts (next to HandTeleportTo), and cleared by the level reset. The off-pad ending is skipped while the flag is set. I prefer this to snapshotting InputLockAll or comparing it against -1 at timeout time. A relock looks exactly like the teleport's own lock, so only the fact that the keys were given back in between tells the two apart. I do not change the arrival on the pad itself: stepping back on still finishes at 254 where he stands, and is not sent back.

The test runs a trip into arrival (state 255) and steps off. It gives the keys back, waits 40 frames, relocks, then waits 70 more. It expects the state to stay 255, TeleportActive to stay -1 and InputLockAll to stay -1. Back on the pad, the arrival completes, with TeleportPad at -1. A fresh trip from b dropped off its pad must then end on its own after the while, which shows the flag was cleared. The test resets the globals at the end.